Two places, the typed-value check at load and the document's `nodeFromID` fallback search, each hand-write the same walk over the elements in document order, with slightly different stopping rules. One shared walk is wanted so both behave the same and the logic lives in one place.

Both callers now pick the next element the same way. They take the first element child if there is one. Otherwise they climb, looking for the first element among the following siblings. `CheckTypedValues` stops climbing at `root`. `nodeFromID` stops when the parent is no longer an element, which in practice means at the document's root element. The two conditions mean almost the same thing, but they are written differently and can drift apart. I'll add one helper next to `DomFirstChild` and declare it in the header. It takes the current element and a `const xmlNode*` bound and returns the next element within the bound's subtree, or null. Bounding by an explicit root is better than testing the parent's type, because it also works for subtrees that sit under non-element parents.

Edge cases to keep: non-element nodes such as text or comments are skipped at every level. Siblings of the root itself are never visited, because the climb stops once it reaches the root. A root with no element descendants returns null right away. Both callers then reduce to a single call. The `nodeFromID` search has to keep its root element in a local variable to pass it along. Tests should check two things. `nodeFromID` should find an ID-bearing element added after parsing, nested deep after earlier sibling subtrees. Typed-value checking should still visit every element once and never step outside the root.